Every text table holds only 13 lines. The More table keeps the program's own texts, and it has no room left for the new texts a growing program needs, such as those of the textbook view. The More table should hold many more lines. The other tables should keep their 13. Language files should fill the extra lines, and lines outside a table's range should still read as empty.

Right now every Table is a std::array of LinesPerTable strings. validLine only checks that a line is between 1 and LinesPerTable, whatever the table. So text and setText treat More exactly like the others, and any line past 13 is dropped on write and reads as empty. The simplest fix I'm weighing is to raise LinesPerTable for everything. That would widen all eight tables and make every language section look valid up to the new bound, which isn't what those tables mean. Instead I'll keep LinesPerTable and add a separate MoreLines. I'll size the storage arrays to MoreLines so one Table type still fits all of them. Then I'll bound validity per table through a public linesIn(table), so a short table still rejects line 14 even though its array has the room.

The header comment on text needs to describe the range as 1..linesIn(table). The language loader needs one more loop that reads More's lines from LinesPerTable+1 up to MoreLines out of More's own section. The shipped-files test should iterate up to linesIn(table). A test should also pin down the edges. For More, line MoreLines must round-trip and MoreLines+1 must read empty. For any other table, line 14 must read empty after setText.